The biorhythm part has windows for a person's chart, bio year and partner days. It has no way to run an evaluation of a person, such as finding critical days or days whose curves fall in chosen ranges. The "Auswertungen1" menu command should open such a window for the current person.

Right now RegisterBiorhythmWindows registers "Zyklen1", "Einzel1" and "Partner2" with the AnalysisRegistry. The evaluation menu entry "Auswertungen1" has nothing registered, so it does nothing. The evaluation window itself, TF_Bioauswertungen, is built alongside this. What remains here is to include its header and register a factory that follows the pattern of the others. Unlike "Partner2" it needs only one person, so I skip RequirePartner and only check that host.CurrentPerson() is non-null. If no person is chosen, the command quietly does nothing. The window gets the host and a reference to the person, like the bio year path does.

The header comment for RegisterBiorhythmWindows also needs a line for the new name. The search logic probably shares code with the new suche and pdf auswertung commands, and CurveValuesAt exists to make walking many days cheap. A test should check that "Auswertungen1" is registered and that running it with no current person adds no child window.